Splitting a path into its folder and last name is written out separately in the file layer, the launch-services code and the picture temporary-output code. The copies differ slightly. Code outside the file layer should be able to use one public set of these helpers, so the rules stay the same everywhere.

Right now ParentOf, LastComponent and Join live as plain functions in the file that holds MakeRef and NormalisePath, and they are declared in an internal files header. Other code that needs them cannot reach them cleanly, so LaunchServices keeps its own lastComponent and parentOf, and TemporaryOutput keeps folderOf and nameOf. I plan to give the three helpers their own small public header. I will define them in the file next to LocatePath, under platform::files, and have the internal header include the new one so existing callers keep building. Then I will delete the private copies and point those callers at the shared functions.

The copies are not quite identical. For "/", the old launch-services lastComponent and nameOf both return an empty name, while LastComponent returns "/". isInvisiblePath already checks for "/" before it gets there. LSCopyItemInfoForRef will now pass "/" into the extension lookup, and that case probably still gives no extension, but it needs a look. A name with no slash comes out the same either way. TemporaryOutput still replaces the folder with "." when there is no slash. Tests should pin down ParentOf for "/", "/a" and "a/b", LastComponent for "/", and Join with and without a trailing slash.